The eighteen classic output formats offer no rate control, so an MPEG-4-family format such as FLV can only be encoded at a bit rate. Users want constant quality there too, as that encoder's fixed quantiser. Bit rate should stay the default so saved settings keep their meaning. Formats without such a mode, like H.263, should stay as they are.

Today every classic format reports rate control, quality and preset lists as not offered, and the compatibility test asserts exactly that for all kClassicFormatCount formats. I want the MPEG-4 family to offer rate control. Choosing "quality" with an mpeg4 encoder should map paraQuality to a fixed quantiser, qscale=N in the extra options, with no video bit rate passed. Presets stay unoffered. I offer the list only where the encoder has a real constant-quality mode rather than everywhere, so H.263 keeps showing none and writes no iRateControl or paraQuality keys.

Backward compatibility is the main edge case. Old settings carry no rate-control key, so the default item has to be the bit rate and old profiles build as before. The test should check that wherever rate control is offered its default item is kRateBitRate, and that presets are still never offered. For format 6 with encoder mpeg4, rate control quality and quality 4, it should check that "qscale=4" appears and VideoBitrate is -1. The dialog test also needs updating: H.263 shows no rate control, and FLV shows "Bit rate" first and saves "bitrate".